The service browser does nothing yet. It sends no queries, ignores responses, never emits serviceAdded, serviceUpdated or serviceRemoved, and services() always returns an empty list, so no application can discover anything on the link. It should browse for the given type as multicast DNS and DNS-SD expect. Queries should go out on a backing-off schedule with known-answer suppression, and missing SRV or TXT records should be asked for. Services should be reported as they appear, change and leave. Browsing for the services meta-type should find the types present and then their instances. A shared cache's existing contents should be reported too.

At present the Browser constructor only stores the server, cache and type and registers the Service metatype. The destructor is defaulted and services() returns an empty list. Nothing connects to the server or the cache, so incoming responses, expiring records and refresh requests all go unnoticed. The header already declares the pieces a real browser needs: schedule, sendBrowseQuery, sendQueries, updateInstance, isBrowsedType, the type and instance hashes and the query interval fields. This file just never implements them.

I'll key the schedule off the cache's Clock instead of wall time. That way a test can advance a fake clock and drive processDue directly, with the QTimer only as the real-time trigger. The first query waits a random 20 to 120 ms (RFC 6762 5.2). After that the interval starts at 1000 ms and doubles up to an hour. A new interface restarts the schedule. When the browsed type equals the services meta-type, m_meta is set and m_types starts empty. PTR answers under the meta-name add types, and each new type is asked for at once instead of waiting for the next, possibly distant, step.

One design question is how many packets one step may send. If each instance sent its own SRV or TXT question, a burst of PTR answers would become a burst of tiny queries, some of them duplicates. So I'm adding a pending list and a flushQuestions step. Questions collected while handling a message, an expiry or a timer step are deduplicated by name and type and sent together. That needs flushQuestions and m_pending in the header. sendQueries packs as many questions as fit in MaxPacketSize, then appends the cache's knownAnswers. If those overflow, they spill into further packets with TC set on all but the last, as RFC 6762 7.2 describes.

Reporting has edge cases. An instance exists only while some browsed type still has a PTR to it in the cache. When that PTR expires or a goodbye drops it, the instance is removed, and serviceRemoved fires only if it had been reported. With no SRV there is nothing to report: the service is withdrawn if it was reported, and SRV/TXT are asked for with their own back-off. With an SRV but no TXT, I wait up to TxtWaitMs so the first serviceAdded already carries the attributes. If TXT never arrives, the service is reported without it. Later differences emit serviceUpdated. Responses from a port other than 0 or MdnsPort are ignored, since they are not multicast DNS responses. The cache's shouldQuery is honoured only for names this browser still cares about. A meta-type whose PTR expires is dropped only when no instance pointers under it remain.

A shared cache may already hold PTRs before this browser exists. Emitting from the constructor would fire before the caller can connect. So I queue the initial report with a queued invokeMethod and guard it against the cache having gone.

Tests should run against a fake clock and a mock server. They should check:
- the first query lands inside the 20–120 ms window, and the interval then doubles and caps;
- duplicate SRV/TXT questions collapse into one packet;
- known answers too large for one packet produce TC-flagged continuations;
- a PTR plus SRV without TXT is reported only after the wait, or at once when TXT arrives;
- a goodbye or expiry emits serviceRemoved exactly once;
- services() lists only reported instances;
- a response from a foreign port changes nothing;
- the meta-query discovers a type and then its instances.